The Open dialog for configuration files is assembled by hand in two places, the main window's File > Open and the new-system dialog's cancel path. The "Unable to save/export <path>\n<error>" critical message is also spelled out separately in several spots. These copies can drift apart. We want one definition of each so every caller behaves the same way.

Today frmMain::fileOpen and frmNewSystem::Private::cancel each fill in a Prompt themselves: kind OpenFile, title "Open", and the filter for Windows (*.TWZ) and DOS (*.TDZ) Tidelex files plus All Files. Each then calls chooseFile. frmMain::writeTo, doExport and saveReport each build a critical message by concatenating the action word, the native-separator path, a newline and the error text. The duplication is already wrapped differently in the two filter strings, so a later edit could easily change one copy and miss the other.

Prompter already owns message, question and chooseFile, and those all route through the virtual ask/chooseFile layer that tests replace. I'll add two non-virtual helpers there that build on those calls, so test prompters keep working without changes. The failure helper takes the verb phrase and the raw path. It applies QDir::toNativeSeparators itself, so callers no longer need QDir for this. A test should check that the Open prompt still carries the same filter and title, and that the failure text reads "Unable to save <native path>" followed by the error on a new line.